The shared types the agent and the Safari extension both use, the published block records and the regex helpers, are moving into their own `shared` namespace, nested under `stillmoor`. Today they live directly in `stillmoor`, so code in `stillmoor::appex` and `stillmoor::agent` reaches them unqualified. Once they move, that code stops compiling, and the extension's matching tests are part of it. These tests need to build and pass again with their checks unchanged. The aim is that anyone reading appex code can tell a shared type from one that is appex's own.

The matching tests for the extension build their inputs as a `BlockListInfo`, written unqualified inside `stillmoor::appex`. Each one is a map from block name to the record that the `blockInfo` helper returns. They pass that map through `rulesOf` and then call `matchUrl` or `matchAdultContent`. The name resolves now only because the type sits in the enclosing `stillmoor` namespace. After the move it is `stillmoor::shared::BlockListInfo`, and unqualified lookup from `appex` no longer finds it.

I could put a using-declaration for the shared types at the top of the test file, or in the test helper header, and leave the test bodies alone. The agent side does it this way: it now brings in `stillmoor::shared::BlockInfo` and `BlockListInfo` by name. For the appex code I would rather follow what the helper header and the rule headers do. They now write `shared::BlockInfo`, `shared::BlockListInfo`, `shared::LazyRegex`, `shared::LiteralIndex` and `shared::RegexInput` in full. Writing `shared::BlockListInfo` at each use in these tests keeps them the same as the other appex tests, where the decode test writes `shared::decodeBlockListInfo`. It also shows which types come from outside appex. A using-declaration in the helper header would leak into every file that includes it.

The change to this file is small. It covers the four places that declare a local `BlockListInfo`: the broken-entry test, the consent-host test, the channel-address test and the adult-content test. Other tests that pass a braced list straight to `rulesOf` need no change, because `rulesOf` now takes `const shared::BlockListInfo&` and the list converts to that. `blockInfo` already returns `shared::BlockInfo`. `Verdict`, `RuleContext`, `matchUrl` and `matchAdultContent` stay appex names, so they keep no prefix. I still need to check whether any other test in this file names a shared type unqualified, because the compiler will point to it anyway.

No behaviour changes, so I add no new test. The existing expectations stay as they are and are what pin the move down. A broken entry is passed over and block "B" still decides. The consent host is let through only when allowed. Channel addresses normalize to `youtube.com/chan`. An adult rule blocks unless its own block has an exception. If all of these compile and pass as before, the rename kept the behaviour.